The rule for settling a tileset's tile type and tile count before encoding lives only inside png2tst's converter. The rule is: the type asked for, else the recorded one; the count asked for, else the one recorded for that type, else what the picture shows. Other front ends that save tilesets, such as an image-library writer, would each need their own copy and could drift from png2tst. The rule should live in the shared tileset library so every front end settles type and count the same way and writes the same bytes as png2tst for the same picture. png2tst's behaviour and its "give --tile-type" message must stay as they are.

Today `Converter::run` works out the settings inline. It takes `options_.tileType`, falling back to the PNG's recorded type. If both are zero, it fails with a hand-written message telling the user to give --tile-type, 1 to 6. It takes the asked-for count, else the recorded count only when the recorded type matches the chosen type, and when the count is still zero calls `tst::chooseTileCount`, passing any failure through `withHint`. None of this can be reused by a writer that saves a read picture back to a tileset. Such a writer must follow exactly these steps, or its output stops matching png2tst's.

I am moving the rule into the library as one call. The caller fills in a small request: asked-for type and count, recorded type and count, and the alpha cutoff. It gets back either the encode settings or a `Status`. A missing type becomes its own status code with a `describe` text, so the converter no longer holds a bespoke message. Other front ends may reasonably pick a type from the picture size when nothing says one. png2tst has always refused to guess, so the request carries a flag to turn that off, and png2tst sets it to false.

For the wording, `withHint` keeps png2tst's message. On the new code it prefixes "the PNG does not say its tile type (tst2png's PNGs do): give --tile-type, " and then appends the describe text after its first ": ". That yields the same "1 to 6 (odd types have 32-pixel tiles, even ones 16)" tail as before. This depends on the describe text keeping its "nothing says the tile type: " prefix, so a test should pin the full message. Tests should also cover three cases: a recorded count is ignored when --tile-type names a different type; a count failure still gets its --tile-count hint; and a PNG with no type and no option still fails rather than being guessed.